The sync exchange in Vespline always waits the same fixed time limit before giving up on a server, and nothing can change it. Tests of an unanswered exchange must sit through the full wait. I want the limit settable per window, with the current value as the default.

Today cmdSync_Click marks the exchange as running, bumps m_exchange, and starts m_limit with the constant kExchangeLimitMs. Per the comment, the per-server gap wait also counts against that limit, so the constant alone sets how long a failed sync takes. The main window is getting the same treatment for its tray grace: the tests call setTrayLostGraceMs to shorten it and fall back to kTrayLostGraceMs otherwise. I'll follow that pattern instead of inventing another mechanism like an environment variable or a build-time switch.

I'll give Vespline a member, m_exchangeLimitMs, set from kExchangeLimitMs, and have cmdSync_Click start m_limit from it. The member is read when each exchange starts, so a change takes effect on the next sync, not the one already running. The default keeps today's behaviour. The setter and the member's declaration go in the header, which I still need to check. While I'm here, the clock_guard include moves into alphabetical order.

A test should set a short limit and confirm that an unanswered exchange ends near that limit. It should allow a small early margin for coarse timers, as the tray test does.